When a command finishes its change and its report reaches standard output whole, the status should be 0 no matter how little memory is left. Today the "what was made" text is built even on success, so building it can fail needlessly.

Right now check_report_delivered_after takes a std::string_view. In extract_bwk, the caller passes out_text + " was extracted whole", which builds a std::string before the call. That string is built even when the report got through and nothing will read it. The success path therefore still allocates, and if memory is short, a command that did its work can fail on a message it never prints. I want the text built only on the failure path. So I'm making the function a template that takes a callable, calls check_report_delivered, and only when that fails appends "; " and then made() to the error.

The definition moves into the header, and the out-of-line version comes out of the source file. The string_view include goes too. Every caller has to pass a callable. extract_bwk is one caller, and the others, such as the one that reports "t.bwk was written", probably need the same conversion, so they still need a look. A test should pin down that on a successful write the lambda is never invoked. It should also check that on a cut-off report the message reads "writing standard output: {os error}; {made()}".